The pedal is getting two new controls: a noise gate threshold, named "Gate", whose lowest setting means Off, and a clean blend, named "Blend", that mixes the dry input under the processed sound. Both go after every existing parameter, so saved sessions and automation keep their meaning. The host-level tests still expect the old twelve parameters. They should check that a real host sees the two new ones in the right place, with the right names, defaults, value texts and units, in every plug-in format. Bypass must still be reported as the plug-in's bypass.

Today the host test table holds an id, a name and the default text for each of the twelve parameters. The test walks the host's parameters in order and compares each one against its entry. For VST3 it also checks the unit label, which it works out from the parameter's kind: "dB" for a trim and nothing otherwise. It also asserts that the host's bypass parameter is the last of the plug-in's own parameters. Both of those shortcuts stop holding once gate and blend exist.

The label rule breaks because the new kinds carry units too. The threshold reads in dB and the percent kind carries "%". I could extend the kind-to-label mapping, but that would copy the plug-in's logic into the test. Instead I'll give each row an explicit label column: "dB" for input, output and gate, "%" for blend, and empty for the rest. Explicit rows also read better next to the parameter table's own unit column. The bypass assertion breaks because bypass stays at its old index and gate and blend now follow it. So I'll look the bypass up by its id through hostParameter and stop relying on its position.

LV2 is the awkward case. JUCE's LV2 host can't ask the plug-in for its texts, so it prints the number itself. For most defaults that number matches the plug-in's text, but the gate's default of -80 reads "Off" in the plug-in and "-80" under LV2. I'll add an optional LV2 default text that defaults to null and fill it in only for the gate. The order test then picks it when the format is LV2 and the field is set. A blanket "LV2 prints numbers" rule would be wrong for the many rows where the texts already agree. Blend's default is "0 %". The table keeps the rest of each row as it is, and the comment on the gate and blend rows records why they come last.

For the value-text test I'll add gate values inside the open range, -45.5 and -20.0, expecting "-45.5 dB" and "-20.0 dB", and blend at 35, expecting "35 %". I'm deliberately not testing the gate's "Off" there, because under LV2 it would print a number rather than "Off". How expectHostText treats the other formats' texts still needs a look to confirm these strings hold everywhere. The plug-in-level parameter tests cover the "Off" text and the typed-text parsing directly.

The test should pin down the new order, with gate and blend right after bypass. It should also pin down the names, the defaults sitting at their default values, the per-format default texts, the VST3 labels, and bypass still being the host's bypass parameter. The VST3 count of one extra parameter, the "Program", stays as it is. Other fixtures that list parameter ids, and the preset-reference size, probably need the same two entries too.